In the ShutdownSignals test, the file-local helpers are named in PascalCase (RunLoopUntil, CountCall). Function names elsewhere follow lowerCamelCase, so these two stand out. They should be renamed to match, so the test reads like the rest of the codebase and doesn't set a confusing precedent. Test behaviour must stay exactly the same.

Two free functions in the test file use PascalCase. RunLoopUntil is a template in the anonymous namespace that spins the event loop until done() returns true or a single-shot QTimer gives up after a second. CountCall is an extern "C" handler that increments g_previousHandlerCalls. Both are purely file-local, so renaming them to runLoopUntil and countCall cannot reach outside the file. I keep CountCall extern "C" because std::signal expects a C-linkage handler. Its name has no external meaning, so the lowercase form is fine.

Besides the definitions, each call site needs updating: the std::signal(SIGHUP, ...) installation and the runLoopUntil wait for three received signals. The rename probably also touches other tests in this file or sibling files, but those still need a look. No new test is needed. The existing test already pins what matters. It checks that nothing runs inside the handler, that SIGHUP, SIGINT and SIGTERM arrive in order through the loop, and that the previous handler is never called while the watcher lives. It should pass unchanged after the rename.